Several test files each spell out the full "Do you want to save the Channel Map or Installer Menu changes to a QZV Configuration File (.rml)?" prompt, and the related save questions, by hand. If the wording changes, every copy has to be found and edited. Tests should instead share a single definition of these save-question texts.

In this test, the at-exit case builds a DialogScript and expects the document save question by writing the whole message as a QStringLiteral split over two lines, with MsgAnswer::Yes and DocumentTitle. Other test files do the same. Some inline the literal and some keep a file-local DocumentQuestion, RmlQuestion, ListQuestion or MissingMap constant. The copies are identical today but can drift apart, and a typo in one would make that test fail for no real reason.

I want one shared support header under tests/support. It will sit beside ScriptedDialogs and expose the question strings in the test namespace. This file then includes it and passes test::DocumentQuestion, which leaves the answer, the title and the expectFile step unchanged. Moving the definition into DialogScript itself would tie the dialog plumbing to application wording, so a separate header fits better. The shared text has to match the current message character for character, or every test that uses it breaks together. The existing close() result check still covers behaviour.